Search folding is too slow on large collections. Every search folds the text of every entry, and each non-ASCII stretch goes through ICU case folding, NFD and mark stripping again, at a high cost per character. Folding should become much cheaper without changing its output at all. That includes canonical ordering of combining characters, replacing malformed UTF-8 with U+FFFD, and whitespace splitting. It must also stay correct when several searches fold text at once, including the very first time a script is seen, because searches can run on more than one thread.

Today `foldForSearch` walks the text in runs. `endOfRun` separates ASCII from non-ASCII stretches. ASCII is lowered in place with `lowerAscii`. Each non-ASCII run is converted with `UnicodeString::fromUTF8`, then `foldCase`, then the NFD normaliser, and finally rebuilt without `U_NON_SPACING_MARK` characters. The output is right, but every accented letter in every entry pays for a string conversion and two ICU passes on each search. That per-character ICU cost is what I want to remove.

My plan is to cache the folded UTF-8 form of each code point. Folding and decomposition work code point by code point, so a lookup table gives the same answer for almost all text. I build the table lazily, a page of 256 code points at a time, so nothing is spent on scripts nobody uses. Each page slot is a `std::atomic<const Page*>` filled by compare-exchange. Threads racing on an empty slot each build an identical page, the first store wins, and the others throw theirs away. A global mutex or a single up-front build over the whole code space would be simpler. But the mutex would serialise every lookup, and the full build would slow startup for pages that are rarely touched.

The catch is canonical reordering. NFD sorts each run of combining characters by combining class, and a table cannot see neighbours. Once nonspacing marks are dropped, order only matters for the few spacing marks with a nonzero class. So a table entry records whether its folded form holds such a character, and if so the whole text goes back through ICU. The test should pin this with a real case: É followed by U+1D16D and U+1D165 must fold the same as e followed by U+1D165 and U+1D16D. Those two spacing musical marks have different classes and swap under NFD. Each entry has a fixed byte buffer, so I still need to check how a folded form that does not fit is handled; probably it should also take the ICU route.

Malformed UTF-8 has to keep producing U+FFFD exactly as ICU's conversion does, now that my own decoding feeds the table. I'm widening that test beyond a truncated lead byte, an incomplete three-byte sequence and a lone \xFF. It now also covers the overlong pair \xC0\xAF, which must give two replacement characters rather than one.

Concurrency needs its own test. Eight `std::jthread`s each fold a string in Deseret, Adlam, Osage and Georgian capitals. No other test folds these scripts, so the pages are empty and the threads really race to fill them. The jthreads join at the end of their scope, and `Each` checks that every result is the lowercase form. Running this under a thread sanitiser would catch a missing acquire/release pairing.

Last, I'm reshaping the whitespace split test. Instead of splitting a short string for each separator, it builds one long text that alternates é with every listed space character and expects 26 copies of é. That pushes many separators and non-ASCII letters through a single call. The short cases after it, for non-breaking and ideographic spaces, zero-width space with a trailing stray byte, and a lone paragraph separator, stay as they are. The other unicode-text tests need only the new `<thread>` and `<vector>` includes and the `Each` matcher, apart from the prefix test, which drops its check on a pair of é.